When a run's output is sent to a file, standard error is still given the closing line. For some errors that line only points to "the error reported above", and on standard error nothing comes before it. Standard error should say the actual error instead. Also, a failed write of the run-time record, which happens after the summary is closed, is said on standard output only, so it never reaches the terminal. It should reach standard error too.

Today print_closing_error writes the closing text to standard output after a blank line. Unless standard error is the same file, it writes the same text there too. When the closing text is kMessageReportedAbove, standard output has the real error above it, but standard error has nothing above it, so the line means nothing there. To fix this I'll have error_record keep the last message that print_both said beginning with "Error", found by skipping leading blanks and line ends. When standard error is kept apart and the closing text is that pointer, print_closing_error gives standard error the kept message, trimmed with a line end added. If nothing was kept it still writes the pointer.

The kept text has to be cleared in clear_for_run along with the rest. It is set under g_held_lock, the lock clear_for_run holds when it clears it. I'll also send the run-time record's write failure in run_model through print_closing_error rather than put_text to stdout. A test should run with standard error redirected apart: once for a bad row in a mapping table, where the closing line points above, and once for a failed write of the run-time record. It should check that standard error carries the error text itself.